Launching the editor in window mode today only opens a stopgap: a bare table of the playlist filled from the command-line names, in a plain main window with the base caption. None of the editor's real behaviour is there. There is no splash, no session restore, no settings, no menu commands, no save-changes question on exit, and no settings files are written to the user's data folder. The windowed launch should bring up the real editor, with start-up and exit behaving as the program is meant to. It should also let the end-to-end tests drive the running program through a script.

At present, RunWindow builds its own AudioComponent, MediaInfoService and MainList. It resolves relative command-line names against the current folder and feeds each one to AddStuff with an insert point of 0. It sets StatusUpdateInterval to 50 and clears PlaylistChanged. Then it hand-assembles a QMainWindow around a QTableView, hiding columns whose defaultWidth is 0 and sizing the rest from PlaylistColumns. That was always a placeholder until the main window existed. Now MainController exists, and it owns the list, the settings block, the window, the command wiring and the whole start-up and exit sequence. Keeping a second, partial start-up path here would just diverge from it.

So I am replacing the body with construction of the real collaborators. The audio component and media service stay as they are. I add an IniSettingsStore and a LinuxDesktopShell, and pass them by reference to MainController along with the media service. I leave the prompt argument null so the controller falls back to Qt's dialogs over its own window. The name handling stays exactly as it is: each argument is one name, and relative ones are made absolute against QDir::current(). This has to happen before controller.start. Start-up may move the current folder to the last folder used, and then relative names would resolve against the wrong place. The comment should say so, because the ordering is easy to break later. Empty arguments are left alone, since the existing isEmpty check covers them.

Before anything touches settings or data paths, I set the organization name to "Karvon" and the application name from KrvpleApplicationName(). This way QStandardPaths::AppDataLocation points at the program's own data folder, which the session paths probably default from. The order matters: the names must be set before the controller is constructed.

Exit goes through the controller. requestExit asks the save question, saves the session and then emits exited, so I connect exited to QCoreApplication::quit. I queue that connection so quitting happens after the emitting code unwinds, rather than in the middle of the close handling. I drop the hand-rolled view code and its includes: QHeaderView, QMainWindow, QTableView, cstdio, addstuff.h and mainlist.h. These headers were there for the view code I am dropping. I also add a hook for the end-to-end tests. When KRV_TEST_SCRIPT names a file, a zero-delay single-shot timer calls runTestScript after the event loop starts, so the window is already shown. When the variable is unset, nothing happens.

Most of the behaviour is covered by the controller's own tests, which run against the offscreen window with a memory store, a recording shell and a fake prompt. Those tests check when the exit question is asked and when it is not, that commands reach the list, and that drops land under the pointer. What this entry point itself needs pinned down is at the end-to-end level. A script run through the variable should see relative command-line names loaded as absolute paths, and the program should actually quit after exit.